The shared messages header hands out only raw prefix and middle fragments for the "failed to load tree collection" and "index out of bounds" messages. Every caller must splice the quoted reason, or the length and index, into them itself, and each can get the quoting or the order wrong. The header should produce these complete messages so that sources, fuzz harnesses and C++ tests all build the same exact text.

Right now the header exposes `failed_to_load_prefix` and the pair `out_of_bounds_prefix` / `out_of_bounds_middle`. Callers assemble the full string themselves. The tree-set loading code keeps a private `quoted` helper that wraps the reason in double quotes and backslash-escapes any quote or backslash, then appends the result to the prefix. Any other caller that wants the same message has to copy that escaping or depend on a helper in an unrelated file. The out-of-bounds text is stitched together the same way from len and index. The text is meant to be read verbatim by callers, so one builder per message belongs here. I'm replacing each set of fragments with an inline function: `failed_to_load(reason)` returns the prefix plus the escaped, quoted reason, and `index_out_of_bounds(len, index)` formats both `std::size_t` values with `std::to_string`. For that the header needs `<cstddef>`, `<string>` and `<string_view>`.

The escaping has to stay exactly as it is now. Only `"` and `\` get a preceding backslash, and the reason is wrapped in a single pair of quotes, so an empty reason gives `""`. `fail_to_load` now calls the new function and drops its local `quoted`. Whatever used the out-of-bounds fragments, probably the checked-index code and some tests, needs a look and a switch to the function, because the old constants go away. Tests should check the exact strings: a reason containing a quote and a backslash, an empty reason, and a concrete len/index pair.